The editor can show a message only as plain text, with nothing else in the box. Some messages need a picture shown with their text. The interface should be able to show one, and any prompt implementation that cannot draw pictures should still show the text.

The Prompts interface now offers showMessage for an OK box, askYesNo, and the file dialog. There is no way to pass image data along with a message, so any caller wanting to show a picture has nothing to call. I am adding a virtual method to Prompts that takes the text and the PNG bytes. I give it a default body rather than making it pure virtual. The default ignores the picture and calls showMessage, so every existing implementation keeps compiling and still shows the text. That needs QByteArray included in the header.

WidgetPrompts overrides it with a small dialog instead of a QMessageBox. A message box puts a pixmap in the icon slot and squeezes the text, so this dialog sets the text above the picture. If the bytes don't decode as PNG, the dialog shows only the text. The test ScriptedPrompts records the text in messages and the bytes in a pictures list, indexed by message. Tests can then check that the right picture went with the right text.